When tests start the kelvo program with no generated data folder, they give it an empty data folder. The program therefore has no music and its audio path goes untested. Tests cannot choose the audio driver either. Live runs should always have a short soundtrack and play on SDL's dummy audio driver by default. A test should be able to supply its own environment settings.

Today LiveProgram takes only a display. It starts kelvo in a fresh working directory. The data folder is build/data when that exists and empty otherwise. With an empty folder the program probably has no soundtrack to load, so playback never runs in those tests. Nothing picks the audio driver either. A live run would probably reach for real audio hardware, which may be missing or noisy on the test machine.

I will seed the fallback data folder with a short soundtrack, using the helper the settings dialog test now calls, AddShowSoundtrack. I will also make the program run on SDL's dummy driver. Tests that need something else get an optional environment argument, with entries in "NAME=value" form. Each entry replaces the test's own variable of that name instead of adding a duplicate. I considered a dedicated audio-driver parameter, but a general list covers that case and other variables too. It also defaults to empty, so existing callers stay unchanged.

The constructor implementation and the way the program is launched need updating to build the child environment. Tests should pin down three things: the default run uses the dummy driver, a given NAME overrides the inherited value, and the fallback folder holds the soundtrack.